The timer editor dialog names no timer and no unit. Once it is open, the operator cannot tell which setpoint is being changed, or that the value is minutes : seconds. The two keypads are also unlabelled. The editor should show the timer's name with its unit, for example "FAN START DELAY — minutes : seconds", centred under the caption. Each keypad should be labelled MINUTES or SECONDS. No text may be cut off.

Today the timer editor's paint draws only the three limit lines (Default, Maximum, Minimum) and the value, so the timer's identity appears only in the window caption. The temperature editor currently keeps its own copy of the setpoint's name, and that copy does not carry the unit. I want one place that builds "NAME — unit" from a RequestKind, using requestLabel(k).name and requestUnit with an em dash in UTF-8. The name line is then derived from the kind itself and not from whatever name the caller passed in. The timer editor calls it with celsius=false, because timers have no temperature unit. The temperature editor drops its stored name and uses the same function. Because its unit can change while it is open, it has to erase and repaint the whole dialog when celsius flips, not only the value rectangle.

The timer's name is drawn centred in a band at the top, in a 700-weight font at 18. MINUTES and SECONDS go in fixed boxes above each keypad. A test should open every timer kind and check three things: the first line is exactly the name and unit, the next two lines are MINUTES and SECONDS, and every text's extent stays within its rect's left and right edges at the requested font. The longest name, "UNLOAD CLEANOUT DELAY — minutes : seconds", is the real check on width. The existing limits test also needs the three new lines added in front of its expected list.